The command-line checker tells you a photo was rejected, and that is all. The desktop program can offer an automatic fix for photos rejected at certain stages, but batch users have to open each rejected photo there by hand. I want the command line to be able to write a fixed copy of each rejected photo into a folder I name. The copy should only be turned, cropped and scaled, with no pixel retouched. It keeps the photo's own name and never overwrites an existing file. The copy should be checked too, so I know whether the fix actually passes, both in the text output and in the JSON output.

Today the program parses its options into an Options struct with settingsFile, saveDir, report, filesFrom, reportFrom and the inputs. It builds one PhotoChecker per job inside a CheckWorker and prints either a text line or a JSON record for each photo. Rejected photos only change the exit status to kSomeRejected. The engine now has PhotoChecker::FixPhoto, which refuses a fix when it is not offered or when there is no detector. Otherwise it makes a fixed copy and checks that copy's bytes. CheckPhoto fills checked.fix when worker.fix is set. What is missing is the command-line surface for all of this.

I'm adding a --fix-dir DIR option in the same style as --save-dir. It gets a usage entry, an optional path in Options, and a branch in ParseArguments guarded by hasValue. Report-from-results mode checks nothing, so --fix-dir must count among the check options that make that mode a usage error, next to saveDir and json. The existing check that saveDir is a folder becomes a loop over saveDir and fixDir. That way both get the same "not a folder" complaint and kBadUsage, without duplicating the block.

The fix itself runs in the worker. CheckWorker gains a flag, set from options->fixDir.has_value(), and CheckPhoto computes the fix there. That keeps the expensive detection and the recheck on the pool threads rather than in the ordered output loop. Computing the fix on the main thread would serialise it and waste the jobs. Writing the file is different: it happens in the ordered loop, through WriteFix with the photo's path, the fix folder and the settings. That matches how saving accepted photos already happens in that loop, and it keeps the "never over a file" naming decisions in a single thread, so two workers cannot race on the same name. WriteFix returns a JSON fragment, which I attach under "fix" with AddRaw, and a note, which I append to saveNote so the text line mentions it.

There are edge cases. A photo that is accepted has nothing to fix. A photo rejected at a stage the fix does not cover comes back as NotOffered. A checker without a detector cannot fix, though startup already complains when the face cascade is missing. WriteFix presumably reports refusals in its note and JSON rather than silently skipping, and that needs a look. I guard with both checked.fix and options->fixDir, so a stray fix is never written without a folder. The usage text promises the copy is checked too. FixPhoto already runs CheckBytes on the fixed bytes, so the reported outcome is that of the copy.

Other pieces depend on this. fix_photo.h must declare FixOf, WriteFix and FixReport, and CheckWorker's aggregate initialiser now takes a third member. Any other place that constructs CheckWorker will need updating, which probably means the tests. The exit status stays driven by the original photo's acceptance, not by whether the fix passed, and that seems right.

Tests should cover several things. --fix-dir with a non-folder gives kBadUsage. --fix-dir combined with report-from is rejected. A rejected, fixable photo yields a file in the fix folder and does not overwrite an existing file of the same name. The JSON record carries a "fix" member and the text line carries the note. Accepted photos produce no fix file. Running with several jobs produces the same files and output as running with one.